Pressing F1 opens the user manual only from the main form. In the two modal dialogs, the tuning dialog opened by Command1 and the pass-count dialog opened by Option3, F1 does nothing. The user then has to close the dialog and look for the right part of the manual by hand. In either dialog, F1 should open the manual at that dialog's own section, whichever control has focus inside it. The tests should confirm that each dialog opens the right section and that the manual actually contains that anchor.

Today the F1 shortcut is installed only on the main form, as a `QShortcut` with `Qt::WindowShortcut` context. `openManual` takes the form, finds the manual through `APHCALC_MANUAL` or the install location, and picks a fragment from the form's focus widget. A modal dialog is its own window, so a window-scoped shortcut on the form never fires while the dialog is active. That is why F1 is dead in the dialogs. The warning boxes are also tied to `MainForm`, so they cannot take the dialog as their parent when a dialog is the active window.

I'm splitting `openManual` into an `openManualAt(parent, section)` that does the finding, the fragment and the warnings, and keeping the main-form path as a thin caller of it. The dialog gets its own `installManualShortcut` overload, called from the `DialogWindow` constructor. Its section comes from the dialog kind, not from focus: "pass-count-dialog" for `DialogKind::PassCount` and "tuning-dialog" otherwise. One could map each dialog control to its own section the way the form does, but the manual documents each dialog as a whole, so a per-kind section is simpler and matches what users expect. The manual source still needs a look to confirm those two anchors exist there.

In the test file I first pull out two helpers. One creates an empty `用户手册.html` in a temp folder and points `APHCALC_MANUAL` at it, returning an empty string if it can't open the file. The other checks that the manual source at `APH_MANUAL_SOURCE` contains `<a id="section"></a>`. The existing per-control test then uses both helpers, so the new test doesn't duplicate that setup.

The new data-driven test has one row per opener: Command1 expects the "tuning-dialog" section and Option3 expects "pass-count-dialog". It clicks the opener and drives the modal dialog through `ModalSteps`. Inside the step it first calls `QApplication::setActiveWindow` on the dialog, because the offscreen platform leaves the previous window active and a window-scoped shortcut would not fire. Then it sends F1 to the dialog's focus widget, or to the dialog itself if nothing has focus, which shows the section does not depend on focus. Then it closes the dialog.

There is one edge case. Closing Form3 without its counts produces a refusal message, so the Option3 row adds a `readMessage` step, or the modal sequence would never finish. The test then checks that `modal.allAnswered()` holds and that exactly one URL was opened, with the expected fragment. It also checks that the manual really holds that anchor, so a renamed heading would break the test rather than quietly leave F1 landing at the top of the page.